When a user picks a file type in the open or save dialog, the choice is lost once the dialog closes. Callers cannot tell which type was chosen or what extension it implies, so a save can't follow the user's selection, such as xlsx versus another format. The dialog should report the selected type and its extension.

CommonDialog today hands back only FileName, and whether a file was chosen, after ShowOpen or ShowSave. The Prompts interface it calls returns just an optional QString, so the selected name filter is dropped before it reaches the component. I am changing Prompts::fileDialog to return a FileChoice that carries the file together with a 1-based filter index. CommonDialog then needs a public FilterIndex that starts at 1 and is updated only when a file is chosen, so cancelling leaves it alone just as it leaves FileName alone. Deriving the type from the chosen filename's suffix would not work, because the user may type a name with no suffix, or with a different one.

I also want FilterExtension(), which reads the pattern at FilterIndex out of the "description|pattern|..." string. It returns "xlsx" for "*.xlsx" and an empty string for "*.*", "*", wildcard extensions such as "*.xl?", or several patterns joined with ";". An index outside the filter's range should probably also give an empty string. ScriptedPrompts::queueFile gains an optional filterIndex argument so tests can pick a type. Tests should check that FilterIndex changes on OK and stays the same on cancel, and should cover each pattern case of FilterExtension.